Reports now carry the number the company gives them, but the CSV export leaves it out. A spreadsheet of readings cannot show which official report each row belongs to, and importing that CSV back brings the reports in without their numbers. The export should carry each report's number in a column of its own, "N.º de informe", next to the report's date. The import should restore it, and a value such as one with leading zeros should reach the spreadsheet and return unchanged. Older CSVs that lack the column should still import.

Today the export walks each report's readings and fills a RowTexts per row. It writes the log's own columns, then the results, then the later columns: target O2, target temperature, the unit the temperatures were typed in, "Informe" and "Fecha del informe". After those come the keepers' fields for the boiler, the report and the settings. "Informe" is only the report's position counted from 1, filled from std::to_string(number). It is not the number the company puts on the document, which lives in the report's "numero" member. Nothing reads that member on export, so the number is lost in the spreadsheet and again when the CSV is imported.

I'll add report_number to the Col enum right after report_date and give it the header "N.º de informe". The headers array is indexed by the enum, so it grows to 15 and the two must stay in the same order. The new column also goes at the end of later_columns, so it sits beside the report's date and before the keepers' fields. I could have put the number in the report's "campos" with the other report fields. But it belongs to the report itself, as "fecha" does, and import already builds "fecha" and "caldera" as members of the report. Keeping the number next to them keeps export and import symmetric.

On export, RowTexts gets a report_number string filled with text_of(report, "numero"), and write_row writes it wrapped in text::spreadsheet_cell. The number is typed freely and can look numeric, with a prefix, a slash or leading zeros. Probably spreadsheet_cell is what stops a spreadsheet from turning "007" into 7 or reading the value as a date. I need to check that the helper does that and that as_typed undoes it on import, so a round trip gives back the same text. A saved reading outside any report keeps report_number empty, as it does with report and report_date.

On import, when a report is first met (the try_emplace added it), I build it with "numero" taken through as_typed from the new cell, placed between "fecha" and "caldera". Rows that repeat a report's position do not add it again, so the first row's number wins, as the first row's date already does. A CSV written before this column existed has no such header. I still need to confirm that header.cell returns an empty string for a missing column rather than failing, so that such files import with an empty number. While touching the reading's object I also record "fila" from reader.line(). That is probably so that later checks on a reading can name the CSV line it came from. Whatever consumes readings must then tolerate the extra member, and that still needs a look.

Anything else that lists the CSV's columns, such as documentation or other column code, also needs the new position. Because the number now sits before the keepers' columns, any reader that finds columns by position instead of by header would shift. The import looks up cells by header, so it should be unaffected.

Tests should pin a round trip where a report numbered with leading zeros and a prefix survives export and import unchanged. They should check that the header row has "N.º de informe" straight after "Fecha del informe". They should check that a saved reading without a report leaves the cell empty, and that a CSV lacking the column imports with an empty "numero". A further check should confirm that each imported reading's "fila" matches its line in the file.